A package for a product the manager knows is refused whenever its installer writes any registry key other than that product's own, with the message "not the product's own …". The rule should be narrower: a package may not write a key the product table assigns to another product, whether that product is installed or not. Keys belonging to no product stay allowed. The refusal should then read "… of another product".

Today registryKeyRefusal looks up the product's own key through productRegistryKey(productKey(productName)). When that key is non-empty, the function accepts only keys that match it once normalised, regardless of case, and rejects every other key with the "not the product's own" message. The loop over productRegistryKeys, which catches another product's key, only runs for products without a known key. So a known product cannot write unrelated keys, and the reason it gives for refusal depends on whether the product is known. I want one rule for everyone. First, a key counts as the product's own if it matches the key for productKey(productName) or the key the table gives a product key spelt as the product's name. Otherwise the key is refused only if it matches another product's table key. The comparison has to ignore empty table entries. Otherwise an own key that resolves to empty could match wrongly.

The header comment needs rewriting to state the new rule. In the test table, the Quorin Set case with a leading backslash should now expect the "of another product" message, quoting the package key exactly as written. The other rows should probably still pass, but I will recheck them.